Progressive JPEG block smoothing decides whether a quantisation table allows it at planning time, after the last scan. A DQT that arrives after that scan can still change the table, so the decision can be stale. The check should use the tables that are in force when the blocks are actually transformed.

Today SmoothingPlan::For takes an array of QuantTable pointers. PictureDecoder::PlanSmoothing fills that array from components[i].Quant(). If any component's table has a zero among the first kSmoothedCoefficients values, For returns an empty plan. That zero check only looks at the table as it stands when the plan is built. A later DQT can replace a table before PrepareMcuRow runs TransformMcuRow. Smoothing could then run against a table with a zero divisor, or be refused because of a zero that no longer exists.

I'll keep For focused on scan progress and drop the quant parameter. The zero check becomes a separate static predicate, TableAllows. PrepareMcuRow starts from Applies(), then ANDs in TableAllows for each component's current Quant() once per MCU row. It passes BitsFor only when every table passes. I check all components, not only the ones with sharedWith[i] == i, which matches the old behaviour. Tests should pin two cases. A DQT after the final scan that puts a zero in the smoothed range turns smoothing off. A DQT that clears such a zero turns it back on.